When the client talks to SQL Server through the FreeTDS driver, long text or binary parameter values are truncated. Anything past 8000 bytes bound as an ordinary varchar-style parameter is lost. Large notes, documents or blobs saved through parameterised statements must reach the server whole, with every driver, including now that tests run against a TDS server.

In BoundParameters::bind, each parameter's SQL type comes from sqlTypeFor and is held const. For text and binary kinds, the column size is the largest of the declared size, the buffer length and 1, and 36 for SQL_GUID. So a 20 000-character string still goes out as SQL_VARCHAR (or WVARCHAR, VARBINARY) with a large column size. FreeTDS cuts such a parameter at 8000 bytes, while the long types SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY carry the whole value with every driver.

The change is to make sqlType mutable and, once columnSize exceeds 8000, promote char/varchar to LONGVARCHAR, wchar/wvarchar to WLONGVARCHAR and binary/varbinary to LONGVARBINARY. I promote only above the limit rather than always, so short values keep their plain types and comparisons or index use on the server are probably unaffected. I do this after the size calculation because the decision depends on it. GUIDs are fixed at 36, so they never cross the limit. Exactly 8000 stays unpromoted. A test should round-trip a value well over 8000 bytes of each kind, and one at the boundary, on the Tds kind as well as SQLite and Postgres.